When a log line fails part-way, for example because the disk fills up, part of it can stay in the log file. The stream may also still hold the rest and write it out later. The result is a fragment in the log, and the next line, from this process or another writer, then runs on from that fragment. A failed line should leave nothing behind, and the next line should always start on a line of its own.

Today, writeLine seeks to the end, writes the line with "\r\n", and flushes. If an Exception is thrown, it returns false and nothing else happens. Any bytes that reached the file stay there. The open handle also keeps whatever it buffered, and a later flush or close can hand that over in the middle of someone else's line. The fix has to happen in the catch, while this thread still holds the guard. I'll keep the offset that seek(0, 2) returns as the line's start. Then I close the handle, swallowing any Exception from the close so that the unwritten rest is thrown away with it. The next line reopens the file. After that I truncate the file back to the start offset. That needs a FileOps call that opens its own handle, sharing read, write and delete, and cuts the file only when it is longer than the start. Rewinding through the stream itself won't work, because its buffer is exactly what is suspect.

Truncation can fail, and seek may have thrown before I had an offset. In either case I set a member flag. The next line this agent writes then begins with "\r\n", so it ends the torn fragment instead of joining it. Opening a fresh file must clear the flag. I'm unsure whether a reopen of the same file also clears it, so the openFile branches need a check. The test should cover several cases: a write budget of zero, a cut mid-text, text written but no line end, one byte of the line end written, and a failing flush. For each, it should check that no piece of the lost line remains and that "after" starts on its own line.